When a run uses the embedded simulator on a site file passed with --site, choosing File → Connect to server… starts a new run without that site file. If the new run also uses the embedded simulator, it ends up on a different site. The site file should carry over to a new embedded-simulator run, but not to a run against a server on a bus.

Today MainWindow::connectTo builds its relaunch arguments from only the server name and the timeout: "--server", the server, "--timeout", and the milliseconds. main() passes the connection and a relauncher to the main window, but it never passes the --site option. So the relaunched process starts from scratch on whatever default the simulator has. The fix is to give the window the site path (main() has options->site) and to append "--site" plus an absolute path only when the chosen server is the embedded simulator's ProgID, forecourt::kProgId. A server on a bus has its own site, so it gets no --site. The path should be absolute because the new process may resolve relative paths differently, and an empty path means nothing is added.

The test should first set a relative site file and connect to a dbus server, then check that the args carry no --site. It should then connect to "Vantrel.Application" and expect the --site argument to be QFileInfo("station.json").absoluteFilePath(). That needs QFileInfo in both the test and the window code.